The encoder menu's verify command, started with TfID 7 and FillParam 7, has no test of its own. TfID 7 is the last single ID, and verifying it should check that ID alone, against seed 0x707. Right now nothing guards against a change that makes it also check ID 6 or the other IDs, or that stops it catching a damaged word in ID 7. These would be real regressions, so the behaviour should be fixed down in the tests.

The verify path goes through L4m_EccEncMenu. The menu test fixture can already set up storage, run a full receive and send with ReceiveAndSendAll, feed keys with Press, and read back Errors() and ShownIn(). According to the intended behaviour, TfID 7 with FillParam 7 gives seed 0x707, which is the seed the send wrote for that ID. Only ID 7 is checked, because the other IDs would fail against that seed. The test should use that to show both halves: what is checked and what is left out.

I'll set up storage with 0x10 and send everything with "16". Then I'll run the verify three times, each time pressing v, 7, Enter, 7, Enter and then Q, and checking that no keys are left over. The first run is clean: no errors, and nothing printed under "L4m_ChkTf BasAdd1KB=". Next I damage ID 6 by reading 256 words from its DDR base at (id << 16) * 256 with TQ27m_RdDDR, flipping bit 0x4000 in word 9, and writing the words back. The next verify must still report no errors, because ID 6 is not checked. Then I damage ID 7 the same way. Now the verify must report exactly "Verify Q4m Transfer Failed! Ner:1" and show "L4m_ChkTf BasAdd1KB=0x70000", the base of ID 7.

The failing run probably stops at a prompt, so that run also needs Esc and x before Q. Checking that Keys().Left() is zero after each run catches any extra or missing prompt. The flipped bit is in a single word, so the error count should be exactly one. That pins down both the number of errors and which address is reported.